The multi-panel dialog (link, options, about, icon chooser) forces a fixed 11-pixel sans-serif face so captions fit pixel-placed labels. It ignores the desktop font, and under another font or translation, captions clip. The dialog should use the desktop font and grow panels and buttons to fit, never shrinking below the designed size.

Today the TForm2 constructor sets a font with fixed families and an 11-pixel size. It also sets its own window flags. ShowDialogPanel then fixes the window to panel->width() and panel->height() and places Cancel and Apply at fixed offsets from the lower right corner. The panels only work because the font is pinned. Once I switch to the desktop font via QFont(), every fixed-size label and both buttons can be too narrow.

So in the header I declare layOutPanels, panelSize and fitButtons. I add members for the designed Cancel and Apply sizes and a list of each panel label with its designed QSize, which is the minimum it may take. Designed sizes are floors and never get replaced. Because the texts are set per opening, ShowDialogPanel calls setTexts and fitButtons before it measures. The tests should check that the panel is at least the designed size and the client area equals the panel. They should also check that the buttons stay anchored to the corner, with Cancel at least 75 wide and exactly 20 high and Apply at least 73 wide.